The sheet command skips photos whose file names are not UTF-8, such as CP949 names from Windows archives or USB sticks. It drops them when it reads a folder and cannot find them when they are named on the command line, while the window lists them. They should be made into sheets like any other photo, in the window's order.

PhotoFilesOf already lists a folder the way the window needs. It decodes each raw name with DecodeFileName and skips hidden entries. It keeps only regular files, also behind links, and it hands back paths that can be opened by their bytes. Its filter is hard-wired to IsPhotoFileName. The sheet command cannot reuse it for that reason, because it also has to leave out its own sheet files through IsSheetName. So the command has its own QDir listing sorted with QCollator, and there names that are not UTF-8 are lost. I could copy the listing into the command, but then there would be two readers to keep in step. Instead I plan to move the body into a FilesOf that takes a predicate on the decoded name, and keep PhotoFilesOf as FilesOf with IsPhotoFileName, so the window's behaviour stays as it is.

The predicate sees only the decoded name, which is all that IsPhotoName and IsSheetName need. The command then switches to IsFolder and PathExists and takes each TPhotoFile's Path. Its main has to build the argument list from argv through DecodeFileName, because Qt's own list would lose the bytes. A test should rename a photo to a CP949 name and run the command twice. First on its folder, and it should check that the sheet is named as the photo reads. Then on the photo's path passed as raw bytes through a shell. Both runs should exit 0.